The simulator's model of offline archiving (DHSM) is incomplete. A mover records only which hosts may use its DHSM HTTP feature. It does not record users, whether any user is allowed, port, service state or authentication. A DHSM connection lacks the read/write policies, vendor id, WINS server, and the HTTP port and CGI setting. Queries and saved state therefore cannot reflect real archiving setups. These settings should be modelled and should survive saving and loading of the model.

The JSON mapping for the model uses NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT. For Mover it lists only httpValidHosts from the HTTP feature. For DhsmConnection it stops at state. I am adding fields to both structs: httpUsers, httpAnyUser, httpPort, httpServiceState and httpAuthentication on Mover, and readPolicyOverride, writePolicy, vendorId, winsServer, port and cgi on DhsmConnection. Any field left out of the macro would silently fail to serialize. A model written out and read back would then lose these settings, including the CIFS and HTTP connections the default model now seeds for fs1. So each new field has to go into the matching macro.

I use the WITH_DEFAULT variant rather than hand-writing to_json/from_json, because the rest of the file already relies on it. It also means older saved state that lacks the new keys still loads, and missing keys take the struct initializers: "5080", "running", "digest", "none", "full", false. That covers the main edge case, so the macros can't require the keys. A test should round-trip the default model through JSON and check that both DHSM connections keep their policies, port and cgi flag. It should also load JSON that omits the new keys and get the defaults. Code that prints these settings in command output probably needs a look too.